Several batch test files each keep their own hand-copied routine that tokenizes, parses, enables and runs a script line "as the runner does", plus their own session, options and output streams. The copies have drifted: some treat an error message as a failure and report "not available", others do neither, and some crash on an unknown command. The effects tests should run lines the same way as the other suites, through one shared test helper, so runner behaviour is checked consistently.

Today EffectsSession owns an Options, two ostringstreams, a Session and a CommandTable. Its constructor calls StartUp, prepares a 37 x 21 target and seeds the random generator from the clock. Its Run tokenizes, looks up the command, parses it, calls BeginCommand, returns false when the command is disabled, and otherwise returns the command's own result. Unlike the merge and zone copies, it does not count errors_shown, so a command that reports an error but returns true counts as a pass. It also dereferences a null command instead of stopping. I am moving all of this into the shared testing::ScriptSession from support/script_session.h, which the compose, zone and special-effects tests are switching to as well. EffectsSession becomes a thin subclass that forwards the seed through the ScriptSession constructor, prepares the target through state(), and seeds through session().random.

Subclassing fits better than a member here, because the effects tests already call Run and state() directly on the fixture, so those calls keep working unchanged. The batch includes can go. StartUp probably now happens inside ScriptSession, since the other fixtures drop their calls too, but I need to confirm that. The stricter error counting may expose an effect that reports an error yet returns true, so the kEveryEffect tests need a rerun. They should still show that every effect runs and changes the target.